The receiver simulator's upload path is slower than it needs to be. Each chunk request reads file data into a throwaway buffer and then copies it byte by byte into a byte deque. Each pipe read copies bytes out of that deque and erases them from the front. With large chunks this bookkeeping dominates, and it can make the simulator, not the code under test, the bottleneck. I want chunk data to move from the file to pipe reads with as little copying as practical. What pipe reads return must stay exactly the same, and so must the refusals, the logging and the recovery/reset behaviour.

Today HandleChunkRequest allocates a vector of the requested length and preads into it at m_upload.served. On success it appends the first n bytes to m_upload.queued, which is a std::deque<uint8_t>. HandlePipeRead takes min(wanted, queued.size()), assigns that many bytes from the front into the answer and erases them. So each chunk pays for a heap allocation and an extra copy on the way in, plus element-wise deque traffic in both directions. I will keep the queue as one contiguous std::vector plus a taken offset. The unread bytes are queued[taken..], so a chunk is copied once in by pread and once out into answer.data.

I considered keeping a ring buffer, or erasing from the vector's front on each read. Erasing shifts the tail every time, which is the same problem again, and a ring buffer is more machinery than a test simulator needs. With an offset, consumed bytes stay at the front until a chunk request finds the queue fully drained. When a chunk request arrives and Pending() is zero, I reset the queue and reuse its capacity. If chunks keep arriving while bytes are still pending, the vector only grows. That seems acceptable for a simulator, but it is worth keeping in mind.

For the pread itself, I grow the vector by length and read straight into the new tail. Then I shrink back to end plus max(n, 0). A short read near end of file keeps only what was read. A failed read (n < 0) leaves the pending bytes exactly as they were before the request, and only then does the handler refuse with "read". served still advances only on success. On the read side, count now comes from Pending(), and the bytes are copied from begin() + taken before taken is advanced. The "no-data" refusal and the PipeFailsAt path are unchanged. Every place that cleared the deque must also zero taken. That means Recover for PipeFromReceiver and ResetTransfers, so both go through a single ClearQueue helper. The header drops <deque> and gains the offset and helpers. It is probably worth checking that nothing else touches queued directly.

A test should upload a file whose size is not a multiple of the chunk length. It should drain each chunk with several pipe reads of odd sizes and check that the bytes come back identical and in order. It should also issue a second chunk request while bytes are still pending, to cover the append-with-offset case. Finally, it should check that after Recover on the receiver pipe the next read is refused with "no-data", and that a forced pread failure leaves the previously queued bytes readable.